Buttons drop clicks. When a press and its release both arrive between two screen updates, which happens with quick taps and with both clicks of a double click, the button never runs its action. In a dialog, the second press of a double click is taken by the dialog itself as a press, and that click is lost too. Every left press and release inside a button should count as one click however short it is, while right-button clicks should still do nothing. Separately, the gap between a toggle button's box and its text should scale with the font instead of being one fixed pixel.

Today a button clicks when the left button is released inside it, and the existing test that checks this only moves the pointer and presses or releases in separate updates. I think the button works from the mouse state it sees at each update, not from the events that came in. So if a press and its release both land in the queue before the same update, the button sees the mouse up both before and after and never notices the press. A double click makes this worse: the second press comes as a different kind of event, and inside a dialog the dialog takes that second press as its own press. The button never gets it, so only the first click of the pair counts.

The fix is to let the button see each press and release in order, within the update that carries them. I could make updates more frequent or poll the mouse more often, but that only narrows the window and never closes it. Handling the events themselves is the only way a press and release in one step still make a click. The dialog should treat a second press as an ordinary press and pass it on to the control under the pointer, so a button inside a dialog counts it as well.

The edge cases I want pinned are these. A press held across two updates and then let go counts once. A release followed by a new press in the same update, then a release later, counts twice. Two full clicks in one update count twice. A click followed by a press that is held through an empty update and released later counts twice. A right-button press and release counts none. After each of these the button must not be left looking pressed. I also want a loop of a hundred single-update clicks, alternating ordinary and second presses, to give exactly a hundred runs of the action. A shorter loop of the same kind on a button inside a freshly opened dialog should give one run per click. The dialog is then closed and the pointer moved back so the later cases hit the first button. A counting action on the button makes the totals easy to check.

The enabled-flag test, where the action decides whether the button is enabled, currently calls the dialog's UpdateState directly. Once input and state are handled through a normal step, I think it is more faithful to drive it with a full update step, as the other tests do. That way the test goes through the same path the button now uses. It needs a look, though, to confirm that a step still reaches the dialog's state update.

For the toggle button, the width is now the text width plus the box plus one pixel. I want the gap to be a font unit plus one pixel, with the font unit taken as a fifth of the line height. That keeps the label from crowding the box in larger fonts. The gap should be readable from the button, so sizing and drawing use the same number and the test can check it against the font. Both the measured width at construction and the width after SetText must use the new gap, while the height stays the larger of line height plus two and the box.

Other parts probably need the same per-event handling. These include timed screens that wait for a new press, shortcuts that read Alt as it was when the letter was typed, and tooltip hiding when a window closes. Those get their own tests. Here I only check the button behaviour and the toggle geometry.